Font sizes from outside the program can be absurdly large or negative: text in property lists, heights stored in font descriptions, and sizes coming back from Qt fonts. With such values the conversions between points and pixels misbehave. The scaled result can fall outside the int range, and negating the most negative height has no defined result. Every font height should stay within the project's maximum font height whatever the input, so reading, writing and displaying a font always give a sane, predictable size. Row offsets in the list should not overflow either when many rows or tall rows add up.

Today `mulDiv` multiplies in `long long` and divides with rounding half away from zero. It then casts the magnitude straight back to `int`, so a large point size times the DPI over 72 can land outside the int range and come back truncated. `readFontDescription` negates that result. If it is `INT_MIN`, the negation overflows. `writeFontDescription` does `font.height < 0 ? -font.height : font.height`, which has the same problem for `INT_MIN`. The default `fontTextHeight` and the Qt conversion (`std::abs(description.height)`, `-font.pixelSize()`) repeat the pattern. `std::lround` on a huge point size is also out of range.

I don't want to sprinkle `std::abs` guards around. The fix goes at two points. First, `mulDiv` works in `std::int64_t`, with an unsigned magnitude for the rounding. It caps the magnitude at `INT_MAX`, so the result always lies in `-INT_MAX..INT_MAX` and negating it is always defined. Division by zero still returns -1, as now. Second, one small helper returns the magnitude of a height, computed in 64 bits and capped at `kMaximumFontHeight`. `writeFontDescription`, `toQFont`, `fromQFont` and `fontTextHeight` all use it, so they agree on the limit. The property header then needs the font description include. When reading, I clamp the `mulDiv` result to `±kMaximumFontHeight` before negating it. In the Qt path I clamp the double pixel count to `0..kMaximumFontHeight` before `lround`.

Beyond fonts, `PropertyLayout::rowOffset` sums item heights in an `int`. Tall rows can now reach the maximum height, so I accumulate in `long long` and cap the return at `INT32_MAX / 2`. That leaves headroom for callers that add a row height to it.

Tests should cover several edge cases. `mulDiv` with `INT_MIN` and `INT_MAX` operands in both signs must give a capped result and never `INT_MIN`. Ordinary rounding must be unchanged, e.g. 12 points at 96 DPI. Reading a description with a gigantic size must give a height of `-kMaximumFontHeight`. Writing a font whose height is `INT_MIN` must produce a finite size. `fromQFont` with an enormous point size must stay within the limit.